When the AR part of a fitted ARIMA model is not stationary, the mean square errors that forkal and arima_predict return have no meaning. Callers still get numbers, and nothing tells them those numbers are invalid. They should get NaN for every mean square error in that case. A negative variance left by a failed covariance solve should also come back as NaN. The headers should document both rules so callers know how to detect the case.

forkal takes phi, theta and delta, differences w in place, and writes standardised residuals plus L forecasts and mean square errors. Its fault codes are 1–4, 8, 11 and 9, and none of them covers a non-stationary AR part. In that case the state covariance that the mean square errors come from does not exist. A solve for it is probably ill-conditioned or fails outright, and can leave garbage or negative values in amse. I don't want to add a new fault code that writes nothing, because the forecasts themselves are still computable and useful. So the code will still return 0 and fill y, but set every amse entry to NaN when 1 - phi[1] z - ... - phi[p] z^p has a root on or inside the unit circle. It will also turn any remaining negative entry into NaN.

arima_predict calls through forkal, so its documentation must state the same behaviour. The stationarity test needs to treat roots exactly on the unit circle as non-stationary, and p = 0 counts as stationary. Tests should pin four cases: a random-walk-like phi = 1 giving all-NaN mse with finite forecasts, a phi just inside the boundary giving finite non-negative mse, ARIMA(0, d, 0) being unaffected, and the fault codes staying the same.